The orvane3-cli tool only recognises clips in recorded files today. There is no way to see which capture devices exist or to recognise clips from a live input. Users want to list devices and run live recognition until they stop it, choosing the device, library, channel side and compat mode.

Right now main() dispatches argv[1] through a small map of command names to handlers: fingerprint, keys, inspect and match. MainUsage describes only those commands. Everything works on files, and match takes recordings plus an optional --library DIR. The live work needs audio capture and a long-running loop, so I want it in its own unit. The handlers go in a CliLive.h under orvane::cli, and main only includes that header and registers "devices" and "listen" in the same commands map. I don't want to stuff capture code into this already long file.

The usage text has to document the new syntax. That is devices with no arguments, and listen with --device NAME, --library DIR, --side both|left|right and --compat. It should say that listen runs until interrupted. The listen entry spans two lines to keep the column alignment. A test should check that both names dispatch and appear in the help output. It should also check that devices runs without capture hardware, and that listen rejects a bad --side value. How an interrupt is handled, so that the process exits cleanly, still needs a look in the new unit.